The existing store tests only check a few hand-picked readings against a test store. Nothing confirms that the store we actually ship is complete. A missing article or a gallery entry with no pages would only show up when a user opens it. I want a test over the real built store that fails whenever any listed article or gallery item has no real content behind it.

The ReadingsStoreTest cases spot-check single lookups, for example that GalleryPageOf(18, 4) has an empty svg. They do not walk the full catalogue. ArticleEntries and GalleryItems list what the app offers, and the store content is probably produced by a separate build step, so the two can drift apart without anything noticing. My plan is a second fixture, derived from StoreTest, that is constructed with testing::BuiltStore() so it runs against the real data rather than a fixture store. That helper's availability in the test build still needs a look.

For every article entry, ReadArticle on its code should not come back with kArticleFallbackTitle, because that title means the lookup missed, and the article should have more than three lines. For every gallery item, GalleryPageCount should be at least 2. Each page from 1 up to that count should hold svg that passes LooksLikeSvg and non-empty content. The checks are non-fatal EXPECTs and their failure messages carry the code, or the number and page, so that one run lists every broken entry instead of stopping at the first.